Applying or resetting the overclock should not depend on the Turbo panel's window. Today a preset typed on the command line, a reset, the main window's Apply button and the overclock-at-start step all create that panel first, and the start step also relies on a timer in the main dialog. There are two more problems. If the overclock warning is still open and the user closes the program, an overclock may still be written. A command-line preset or reset that arrives while the warning is open is not held back. Overclocking should work without the panel, and nothing should change until the open warning is answered.

Right now the main dialog routes every overclock action through the Turbo panel. OnApplyPreset, ApplyPresetNow and ResetOverclock each call CreatePanel(m_turboPanel) before they call the panel's ApplyPreset or OnReset. ApplyOverclockAtStart passes m_hWnd, the profile, the panel and a lambda that creates the panel into m_overclockAtStart.Run. OnTimer forwards COverclockAtStart::kConfirmTimer and CTrayIcon::kBalloonTimer to those objects, and a group of static_asserts keeps those two ids distinct from the other timer ids. The overclock state lives in a window, so a console request builds UI just to change a clock.

I plan to move the work into a COverclock model that the dialog owns. It is constructed from m_gpu and m_ini, so StartWithProfile no longer hands the GPU and profile path to the Turbo panel. The panel becomes a view: the constructor gives it pointers to m_overclock and to a separate COverclockWarning, m_warning. The warning is its own object because both the panel and the dialog need one shared answer to the question "is a warning open?". Keeping the warning inside the panel would bring back the need for the window. Member order matters here. m_overclock has to come after m_gpu and m_ini, which it references, and m_warning and m_overclock have to come before m_turboPanel.

Run now takes only the profile and m_overclock. The confirm-timer branch and the balloon-timer branch leave OnTimer, and the static_asserts that compared those ids go with them. I still need to check that COverclockAtStart no longer needs a timer. I also need to check that the tray icon now handles its balloon timer itself, because otherwise the balloon would stop clearing.

The warning rules follow from the interactive paths. OnApplyPreset applies the preset only if m_warning.Confirm() returns true. Confirm runs a modal note. If a note is already open, it brings that note to the front and returns false, so a second click cannot open a second note. ApplyPresetNow keeps its rule that a typed preset needs no warning. However, it returns false while the warning is open, and in that case it does not call SelectPreset, so the selection does not move under the open note. ResetOverclock refuses in the same case. EndProgram calls m_warning.Decline() first. Decline ends the note with IDABORT and marks it declined, so Confirm returns false and nothing is written when the program closes through the close key, Esc, Alt+F4 or Exit. Decline does nothing if no note is open.

The command-line side needs its own check. CommandTarget gains OverclockWarningOpen. When a preset or reset is requested while the warning is open, CCommandLine reports that the warning must be answered first and sets the exit code to kExitRefused without calling either action. The fan-mode, status and show steps still run after that branch. The guards inside ApplyPresetNow and ResetOverclock cover any other caller.

Tests should cover these cases:
- A command-line preset with the Turbo panel never opened changes the clocks.
- A preset or reset while the warning is open gives the refusal text and kExitRefused, and the clocks do not change, while a fan change in the same command still takes effect.
- Closing the program while the warning is open writes nothing.
- A second Apply click while the note is open does not stack a second note.
- Overclock-at-start still holds back and shows its balloon as before.